The worksheet cell writer for the XLS (BIFF) output does two unrelated jobs in one long routine. First it writes every ROW record, with the row's height, format and flags. Then it writes the cells themselves. The row pass is wrapped in a bare block only to keep its loop variables apart from the cell pass, which makes the routine hard to read and hard to change. I want the row records written as their own clearly named step, still all before the cells. The file output must stay byte-for-byte identical.

Today `WriteCells` opens an anonymous block. Inside it, a `TXLSCellMMU::TRowIterator` walks the sheet's rows and stops at the first row at or above 65536. For each row it writes a ROW record with a 16-byte body: the row index, a zero first column, `lastColPlus1`, and the height (255 when the height is `XLS_ROW_NO_HEIGHT`). Then come two zero words, a flags word built from the outline level plus the collapsed, hidden, custom-height and custom-format bits, and a high word holding the row's XF (masked to 12 bits) plus the thick-top, thick-bottom and phonetic bits. After the block, a second iterator of the same name walks the rows again with `TRun rk, blank` to emit the cell records. The block exists only so that the two `rows`/`v` pairs don't collide.

The cleanest split is a private member function taking the worksheet, declared next to `WriteCells` in the class. It has to be a member and not a free helper because it writes to `FOut` and needs `XfOf` to map a row's style to an XF index. I considered a lambda inside `WriteCells`, but that keeps the routine just as long and only moves the noise around. `lastColPlus1` is used only by the row pass, so it moves into the new function along with its computation. `WriteCells` keeps its own `cells` reference for the cell pass and simply calls the row writer first, so ROW records still precede all cells.

The edge cases have to be carried over exactly. An empty `Dimension` gives a last-column-plus-one of 0. Otherwise `LastCol` is clamped with `std::min` to 255, so the value is at most 256. The `v.Row >= 65536` cut-off stays a `break`, not a skip, which relies on the iterator yielding rows in ascending order. The body length stays 16 and the field order stays as it is. This is a pure move, so nothing about which rows get a record changes.

On the test side, the helper that builds an expected workbook stream currently spells out its fonts, number formats, XF and STYLE records inline inside `WorkbookStream`. I'm lifting that block into its own function that appends to the output string, in the same order and at the same point in the stream. That is probably so another expected stream can share the same default style table without copying it.

A test should pin the output bytes for a sheet with mixed rows and confirm they are unchanged. It should cover a hidden row, a custom-height row, a row with a custom format and outline level, a row with no height (written as 255), and a sheet whose last column exceeds 255. It should also check that every ROW record comes before the first cell record, and that rows at 65536 and beyond produce no ROW record.